The statistics race test, which checks that an unlocked reader only ever sees whole, consistent statistics sets while the worker writes them, needs root and real loopback sockets. Where it runs without privileges it is skipped, so the race goes unchecked. Where it does run, it depends on two seconds of wall-clock time and on loopback round trips that are almost zero, so the delay fields barely change. The test should run for any user, without real sockets, with delays that actually vary per host and per request, and still show the worker writing while the reader reads.

Today the test writes 100 loopback addresses in 127.0.10.x and 127.0.11.x into a config.ini in a temporary directory and builds a DelayTimeMgr from that file. It then starts the manager and, on the test's thread, reads every probe's Statistics() for two seconds of steady_clock time. Each read is checked for internal agreement (last between min and max, total between replyCount times min and replyCount times max, max under a ceiling), for not going backwards against the previous read, and for zero losses. It counts how often replyCount changes and expects at least as many changes as there are probes, on the grounds that each probe answers twice a second. The QV_REQUIRE_NETWORK_PRIVILEGES guard means it needs root. Without root it does nothing.

That guard is the real problem. A test about memory ordering between two threads has no need for raw sockets, but as written it only runs on privileged machines. The two-second wall-clock window also ties the number of changes to scheduling. Loopback delays sit near zero, so minDelayMs, maxDelayMs and lastDelayMs hardly move, and the checks that compare them are barely exercised. The root-only tests elsewhere probably belong in their own group, which I take to be the purpose of the AppSystem fixture. This test should leave that group entirely.

I will build the manager on the test support's SimulatedNetwork through SimulatedManager, with 100 hosts in 192.0.2.x. Each host answers every request after a delay of 1000·(i % 7) + 997·(index % 13) microseconds. That varies by host and by request number, so min, max, last and total all change over a run. The largest delay is about 18 ms, well under the 1000 ms ceiling, which I rename to kMaxDelayMs because it no longer has anything to do with loopback.

The obvious simpler option is to advance simulated time from the test's own thread between reads. That removes the concurrency the test exists to check. So a std::jthread advances the network in 1 s steps while the test's thread keeps reading, and the test's thread stops when an atomic written flag is set. The worker stops after 36,000 steps, which is ten hours of simulated time, or once the reader has counted 1000 changes. For that reason changes becomes a std::atomic, incremented by the reader and read by the worker. The opening comment has to describe this threading rather than the old two-second loop.

There are a few edge cases to handle. Every host answers every request and no delay comes near a timeout, so lostCount staying at zero still holds, and the comment should say so instead of citing the 5 s run. Request 1's reply is still not recorded, and one request may still be in flight, so those checks stay unchanged. The worker must be joined before manager->Stop(), so that nothing advances the network while the manager shuts down. Because the reader only stops on the written flag, it may take one last pass after the worker finishes. That pass is harmless because all the checks still hold. The manager is now a pointer, so every access to probes goes through it.

In the end the test should still pin down three things. Every set a reader sees is internally consistent. No field goes backwards between reads. The worker really wrote during the reading: at least as many replyCount changes as there are probes, and more reads than changes. The worker's 1000-change stop makes the first of those counts very likely on any machine, without relying on wall-clock speed.